In the Form1 constructor, the loop that builds each text box converts `row.field.value()` to a `std::size_t` index twice in a row, once to store the box and once to store its accessible name. Compute the index once so the two lookups clearly use the same index. The form should behave exactly as before.

Right now, when a row becomes a TextBox, the constructor sets the caption, the Enter behaviour and the accessible description. It then writes into two parallel tables, `boxes` and `fieldNames`. Each write repeats the full `static_cast<std::size_t>(row.field.value())` expression. The logic is fine. The problem is the duplication: it makes the lines long, and nothing shows that both tables must use the same slot. If someone later edits one cast and not the other, the tables could drift apart without anyone noticing.

I'll compute a local `field` index once and use it for both writes. Keeping `.at()` preserves bounds checking: an out-of-range field still throws, just as it does now. The `row.click.Wired()` connection and `control = box` stay as they are. Nothing outside this block needs to change. Behaviour is identical, so existing tests that check each box is stored and named in its field's slot should still pass unchanged.